The background draft writer can only replace a file's whole contents, either with raw bytes or with a rebuilt record. There is no way to add bytes to the end of a file, such as an attempt's event journal, without blocking the caller. We want a non-blocking append that makes the bytes durable. It must never drop or reorder data, even when a write fails or several appends queue up.

Today each Snapshot carries an isRecord flag. enqueue keeps at most one pending snapshot per path. Two record snapshots merge through absorb, and any other pair lets the newer replace the older. That is fine for whole-file writes, but an append replaced the same way would lose bytes. I am swapping the bool for a three-way Kind of Bytes, Record and Append. A newer append for a path that already has a waiting append is concatenated onto it. Other mixes still replace, as they do now. bytesOf now returns the raw bytes only for Kind::Bytes.

Failure is the subtle case. If the writer thread's append fails, those bytes must not vanish, and the next append to that path must not land before them. I am keeping m_unappended per path, touched only by the writer thread, just like m_records. A new write() helper prepends any leftover bytes to the append, calls appendDurably, and stores the combined bytes again if it fails. Non-append kinds still go through m_write. The declaration's comment should say that appends are joined rather than superseded. Tests should cover two queued appends landing in order, and a failed append's bytes being written before the next append's.